Charts of long runs slow down and use a lot of memory. The staircase built for a step curve gets two corners for every change, so a curve with millions of changes becomes a huge point list. Keep the point count bounded without losing any peak or dip.

Today `StairPoints` walks every entry of `curve.Steps`. Each change after the first adds a corner at the old value and one at the new value. A final corner then carries the last value out to `max(end, Steps.back())` when that lies further right. The count grows with the number of changes and has no cap, so a busy run hands the chart view far more points than it can show. The polygon path in the other file has the same loop and the same problem.

Sampling at fixed steps would lose short spikes. Thinning afterwards would still build the full list first. Instead I move the corner logic into a `TStepCurve` method that both callers share. Small curves keep exactly today's corners, with exact duplicates dropped. Larger curves are bucketed, and each bucket draws a vertical line over its low and high, then its last value, so extremes survive. Tests should cover both: a small curve gives the old corners and the tail, and a huge one stays within the cap while keeping its minimum and maximum.